The look-up screens (event, golf list and others) each carry their own copy of the search-field behaviour: typing, Enter to search or confirm, Up/Down to move the row, messages and focus. These copies have drifted apart. For example, the event screen does not redraw while the cashier types and never selects the text. Long names in the list columns are also cut off mid-word.

All look-up screens should behave the same, and a truncated name should visibly show that it continues.

Today TfrmEvent and TfrmGolfList each wire their own QLineEdit. Each sets the initial text, connects textEdited to model_.TextChanged and returnPressed to a private enter(), and overrides eventFilter so Up/Down call model_.Up()/Down(). Each ShowModel also syncs the text, shows model_.Message() through ShowMsg and refocuses the edit. The copies differ in small ways. Golf redraws on each edit and honours SelectText(). Event does neither. I'll move this behaviour into one QObject helper, parented to the screen and owning the edit's filter. It takes a show callback, so each screen still draws its own rows. ShowModel then ends by calling the helper's Show() for text, message, selection and focus. I prefer a helper to a TfrmInherit base method because the model type, TSearchListModel, comes from lookups/GuestLists.h, and the core screen class shouldn't depend on it. The edit also gets TfrmInherit::kOwnArrowKeys so the screen doesn't steal the arrows.

For elision, StyleRow runs per row. There I elide each item's text to its CellRect width using the row's CellFont, and rewrite only items whose text actually changed. Tests should check that Up/Down move the row, that Enter accepts only when Enter() returns true, and that a long name ends in "…".